The preview report test, along with the other JSON-reading tests, looks up keys and array elements in parsed documents with nlohmann::json's operator[]. If a key is missing, for example because the writer renamed a field, the test does not report the mismatch clearly. Depending on constness it either creates a null entry or hits an assertion or undefined behaviour. I want these tests to fail cleanly and say which key or index is missing whenever the written document drifts from the expected shape.

Right now RowsOf reads each column's values with columns[0]["values"][i]. The preview report test reads "id", "title", "attributes", "plotGroups", "tables" and each column's "id" and "header" with operator[] too. The row count already comes from columns.at(0).at("values").size(), so the code is inconsistent. The size check uses the bounds-checked path, but the element reads that follow do not. On a const nlohmann::json, operator[] with a missing key is undefined behaviour or an assert in nlohmann, not an exception. That means a malformed report could crash the test binary or give a confusing null comparison where it should produce a readable failure.

I'm switching every lookup to .at(). It throws out_of_range or type_error with the key or index in the message, and gtest turns that into a failure attributed to the test. Other options would be to wrap each lookup in contains() checks, or to add ASSERT guards before every access. Both are noisier and protect less. .at() gives one uniform idiom, and it matches how the size line and the inference report test already read JSON. Columns 1 and 2 are probably shorter than column 0 only when the writer is broken, so .at(i) on them now catches mismatched column lengths instead of reading past the end.

The same pattern appears in the dataset output and data store tests, and I'm converting those in the same way so the suites agree. The expected values don't change: the comparisons, the row contents and the column pairs stay as they are. The tests still pin down the same document shape. The only difference is that they fail with a diagnostic, not silently, when that shape changes.